Texts of at least 1 MiB are parsed in two parts on two threads, but tests and the fuzzer only feed small inputs, so the two-part path is never exercised. Tests need a way to force that split on small texts to check it gives identical results.

Today splitBytes is a constexpr of 1 << 20, and parsing data at least that large splits it at a line end after the middle and scans the second half on a helper thread. Fuzz inputs and unit-test strings are tiny, so that path, with its boundary handling and the sum across parts, goes untested. I want the threshold adjustable from tests without touching the public parsePsn signature. Making splitBytes thread_local keeps the override on the calling thread, so concurrent tests don't disturb each other, and the decision is probably taken on the caller before any helper starts. A scoped guard class in the header stores the previous value and restores it on destruction, with copying deleted so it can't be restored twice.

A threshold of 0 must still behave sensibly: the split point falls back to end when no line end follows the middle, which I should confirm. The fuzzer then parses each input a second time with the threshold at 0 and traps unless the samples and sum match bytewise, or both runs fail with the same message.